Saving the chart as a figure with axes, legend and title needs to know which time each column of the strip chart shows. Today the chart keeps only its pixels, so an exported figure cannot put correct time labels on a sweep that has wrapped.

Right now `StripChart::Paint` takes a `ChartPlan` that carries the segment's end column `x1` and the sweep's `sweep_start`, uses them to paint, and then forgets them. After painting, the image alone does not say where the pen stopped. Columns to the right of the pen still hold the previous sweep, so the figure code cannot tell old columns from new ones. Remembering the last plan in the window would keep a second copy that `ClearChart` knows nothing about. Instead I keep `pen_` and `sweep_start_` in the chart, which owns both painting and clearing, and expose them read-only.

For edge cases, `Paint` returns before storing anything when `plot_on` is false. That is right, because the image is unchanged too. `ClearChart` sets `pen_` to -1 before its empty-size early return, so "nothing painted" holds even for an empty image. `sweep_start_` stays as it was and is only meaningful while `pen_` is not -1. Tests should check that `Pen()` and `SweepStart()` match the last painted plan, that they are untouched by a plan with plotting off, and that `Pen()` is -1 after a clear.